Lowercase hex encoding of digests and 64-bit hashes is hand-written in several places: the SHA-256 file helper here, the weights hashing code, hash64_hex and the inventory digest. Each copy could drift from the others. One shared text helper should own this, and the output must stay byte-for-byte the same.

Right now sha256_file_hex finishes the EVP digest into md and then builds the hex string itself. It uses a local kHex table, reserves len * 2 characters, and pushes the high nibble and then the low nibble of each byte. The weights code has the same loop as to_hex. hash64_hex and compute_inventory_digest each have a fixed 16-digit loop for a uint64_t. The need is to cut this duplication. I want two functions in the text library: hex_lower over a span of unsigned char, and hex_u64 for the zero-padded 64-bit form. One general routine could cover both, but the 64-bit case must always give 16 digits, leading zeros included, so keeping them apart reads more clearly.

Here I include lib/text.hpp and return text::hex_lower(std::span(md.data(), len)). The span uses len and not the size of the buffer, so only the bytes the digest wrote get encoded. If len is zero, the result is an empty string, the same as before. A test should pin known SHA-256 vectors, for example the empty input and "abc", as lowercase output of the right length. It should also check that hex_u64 pads small values with leading zeros.